Some grid columns are meant to be hidden by giving them a width of one pixel. The header enforces a larger minimum section width, so these columns still show as visible slivers. That happens in the plain layout and in the two-level title layout. Columns set to one pixel should stay effectively out of sight.

DataGrid is a QTableView. Some callers hide a column by sizing it to a single pixel. QHeaderView has a minimum section size, which by default depends on the style and font, and it clamps any resize below that value. So a requested width of 1 comes back wider, and the hidden column shows up as a visible strip. That probably matters more for screens that now show the special-obligation search and view, which are likely to use narrow columns. The fix is to lower the minimum section size to 1 on the horizontal header. I prefer this to hiding columns with setColumnHidden, because callers already rely on the one-pixel convention and I would rather not touch each of them.

There is a trap: useTwoLevelTitles replaces the horizontal header with a new TwoLevelHeader. The new header does not inherit the setting made in the constructor, so the same minimum has to be set again there. A test should set a column to width 1 and check that columnWidth returns 1, in both the default mode and the two-level mode.